The viewer's host interface asks every implementer, the shell and the test fake alike, to hand over the options dialog, text translation, the debug mode, screen-or-log debug lines and the file an animation plays from. The content store and its host already supply all of these, so each implementer just forwards them. The interface should ask only for what the viewer cannot get from the content store: the window's items, the screen, the pictures, the features that follow the shown item, and a log line that worker threads may write. Its comments should say clearly what each call means.

Today IViewerHost offers Content() and, beside it, Options() returning the TSarnOptionsDlg, Xlate, DebugMode, Debug(text, logOnly) and MoviePath(entry). The content store already reaches its own host, and that host gives Options(), Debug and DebugMode. So the viewer has two routes to the same services, and every implementer has to write them all out. The fake host in the viewer view's tests shows the cost: a dozen trivial overrides, five of them duplicating what TContentStore already holds.

I want TViewer to read through the content store. Option checks become fContent.Host().Options().GetBooleanValue. Debug lines go through fContent.Host().Debug, and the detailed ones only when DebugMode() is at least 2. The path of an animation is something the viewer can work out itself from ExpandPath, MakeAbsolutePath with basePath, and Realize of cv::MOVIE, so MoviePath leaves the host too. Placing it in the viewer instead of a shell helper keeps the path rule beside the code that plays the file. The view uses the same route, so it includes OptionValues instead of SarnOptionsDlg, and the forward declaration of TSarnOptionsDlg is no longer needed in the host header. Xlate goes as well. Whether every caller of it can take text translation from the content host still needs a check.

One thing cannot go through the content host: the player's log-only lines, which its worker threads also write. The old Debug(text, logOnly) mixed that case with screen-bound lines. Once ordinary debug output moves to the content host, only the log-file case is left on this interface, so I narrow it to a single text-only call. The content host's Debug is probably not meant to be called from worker threads, which is why I keep this separate rather than folding it in.

While the header is open I rewrite the comments so they stand alone instead of pointing at IViewerWindow. ItemShown spells out use (empty for the placeholder, which neither names the title nor counts), switchTo and highlight. ResetMarker names the three markers for an item or list, with the update count following. SessionFramePlayed notes that a waiting animation entry is logged then. The placeholder test in TViewer becomes a plain comparison with the content's nilMovieXML.

The other changes follow from this. The shell's ViewerHost implementation drops the removed overrides and implements the log-only line. TViewerView builds TViewer from the host, itself as screen and panel, and the optional player. The test fake moves to a shared header with the smaller surface. Tests should pin down that the fake compiles against the reduced interface, that the view still zooms and steps through items with it, and that an option set in the content host's options is the one ResetFlip and the viewer actually read.